Two numbering runs can still lose data or mislead the user without warning. In the time-mark correction, an event the run leaves out (because of its waveform check or Mc) can have its file written over by a later event that takes its number. That recording then exists in no file, and nobody asked or told the user. The polarity correction does ask before closing a gap in the numbering. But it does not say what Renumber says for the experiment's own set: the catalogue keeps its numbering, so records would describe other events.

Both runs should ask first and say afterwards what happened. The end-of-run note that files were not removed should also read correctly for one file and for several.

At the moment the catalogue check exists only in OnRenumber. It runs when the dialog's set is the experiment's own, which IsOwnNumberedSet decides. It walks the events from `first`. For every number whose new file is not the event's own file (compared by FileKey of NumberedPath against the input path), it reads the record with GetAEH and collects the number if the record is not blank. It then restores m_nCurAE and builds the "catalogue keeps its numbering" sentence. OnCorrectPolarity numbers its output the same way but asks only the GapQuestion. In the experiment's own set, that leaves the user unaware that records 7 and up would then describe the events those numbers had before.

I will not copy this block into OnCorrectPolarity. I will lift it into two free functions. RecordsOfOtherEvents gathers the numbers, and CatalogueKeepsItsNumbering turns them into the sentence, returning "" when the list is empty. OnRenumber then just calls both and keeps its own question and button logic. One catch is that RecordsOfOtherEvents names files through `wave`, so `wave` must already carry the dialog's set. That means the polarity path has to call SetFileSet before building the question, not after. For the question itself, I cut the gap text at its trailing " Write them so?", put the catalogue sentence in, and end with "Write them so?" again. When the catalogue sentence is empty, the gap question goes through unchanged, and with no gap nothing is asked at all.

The time-mark correction has the more serious hole. NumberingRun already refuses to write over an event the run has not reached yet (NotTakenUp). It does nothing for an event it reached and left out, whose writtenAs_ stays negative. When the next event takes that number, the left-out recording is overwritten. I will add LeftOut(path) next to NotTakenUp, using the same index_. It returns the input's event number only when the run reached it and wrote it under no number, and -1 otherwise.

In the loop I ask once per run. "Yes" sets a flag so later collisions are not asked about again, and each lost event is still recorded for the closing message. "No" breaks out, ending the correction there, which fits how the neighbouring checks stop. I skip the check when `out` is the file of the event being written itself (wave.m_strPath), because writing an event onto its own file loses nothing. After SayLeft, a separate box names the overwritten events by Ranges, with singular and plural wording, so a "Yes" does not go unrecorded.

While I am in SayLeft, the closing sentence "Nothing was removed: it is/they are..." chose its pronoun from n and records together. So a single file with records read "they are". I will word it on n alone: "The file was not removed" or "The files were not removed".

For tests, the gap-numbering test currently skips the No answer when a row has no gap. That skip has to go, because a left-out event's file taken by the next event now produces a question too. With No, the left-out file should keep its bytes and the run should stop there. With Yes, the run continues and the closing message names the lost event. For polarity in the own set, the question should contain the catalogue sentence with the right record ranges, and catalogue records should stay unchanged on No. Renumber's existing question text should come out exactly as before.